When `record` is used with `--udp` and `--reconnect` and the line monitor goes away (power cut, cable pulled, network gone), nothing happens. Over UDP a vanished box simply stops sending. The capture never sees a device loss, so the reconnect logic never runs and the recording sits idle indefinitely. It should notice when no datagram has arrived from the box for a while, report it as a lost device, and go on as `--reconnect` promises. The wait should be settable by the user, with a sensible default of about ten seconds.

`TRecordRun::Capture` loops while `Session.Capturing()` is true. It leaves on `stopRequested`, starts a new file on `nextFileRequested`, and drains the telegram list. After the loop it asks `Session.Summary().End` why the capture ended, mapping `Trigger` and `DeviceLost` to the matching `TRecordEnd`. With a serial device the loss probably surfaces as `DeviceLost` on its own. With a UDP source there is no error to catch, because a box that disappears just falls quiet. `Capturing()` then stays true and `RecordAll` never gets the `DeviceLost` it would reconnect on.

I need a liveness signal that does not depend on the bus carrying traffic. Watching the telegram list grow would confuse a quiet line with a dead box. It would also miss datagrams that a Purge or a loss throws away. So I count datagrams in `TUdpSource::ListenerLoop` right after the sender check passes, before enqueueing. The count is an atomic `DatagramsReceived()` that any thread can read, and `TMonitorSession::UdpDatagramsReceived()` forwards it, returning 0 without a UDP source. A small `TSilenceWatch` holds the last count and the time it last changed. `Silent()` is true once the count has not moved for the configured seconds. I build it at the start of each `Capture` call from the current count, so every fresh capture, including one after a reconnect, gets a full window.

When the watch fires, the loop reports "no datagram from the line monitor for N s", formatting N with `%g`, and breaks. The final `Drain(true)` still runs, so buffered entries are written. The result is then `TRecordEnd::DeviceLost` regardless of what the summary says. If the write fails, the write error still wins. Whether the session also needs an explicit stop before the reconnect path reopens it still needs a look in `RecordAll`.

The watch runs only when there is a UDP argument and `--reconnect` is set. Without reconnect, declaring the box lost would just end the recording, which is a different behaviour from today's and not what was asked for. A value of 0 disables the watch, and `RunRecord` passes 0.0 when it does not apply. The option table needs `--silence` parsed with `ParseSeconds` and rejected unless positive. `TCliOptions::TRecordOptions` gets a `Silence` defaulting to 10, and the usage text gets the new line.

For tests, the existing UDP source test should pin down that only datagrams from the configured host are counted: after one box datagram the counter reads exactly 1, whatever else arrived. A recording test with a UDP peer that goes quiet would probably also be worth adding, to check that the run ends as a lost device after the silence window and not before.